View-step undo records, such as grid or border toggles and limit changes, locate their plot by its slot in the figure's axes list. When rows shift, for example when the viewer inserts a row above on opening a log, or when a plot moves to another figure, undo and redo hit the wrong plot or miss it entirely. Records should follow the plot itself. They should leave whatever took its old slot alone, and report that they found nothing once the plot is destroyed.

Today AxesRef holds a FigureRef, an is_3d flag, a slot index, and an identity pointer that is compared with the slot's content and never dereferenced. That guards against a replaced axes, but a record stays tied to a position. When a row is inserted above the plot, the identity no longer matches the slot. The step then probably finds nothing, even though the plot is still alive one slot down. When the plot moves into another figure, the slot index means nothing there. The pointer comparison also carries a risk: a freed address can be reused by a new axes.

I'll replace the index and the pointer with the axes' lifetime id, which is never reused. Zero means no axes. The recorded figure is searched first, in the list that is_3d selects. Since the plot may have been moved into another figure, lookup presumably has to search beyond it, and I need to check how get() does that. capture_view and the other places that build AxesRef have to fill in lifetime().id() instead of the index and the pointer. The tests should move a plot down by a row and into another figure, check that undo and redo land on it, check that the axes now in its old slot is left untouched, and check that a destroyed plot is reported as not found.